Today a county's record files can only be read from disk, either as members of its archive or as loose files beside its input path. Tests and fuzzing therefore have to write temporary files before anything can be converted. We want a county's record files to come straight from bytes held in memory, named as though they lay beside the input path. When that is the case, those bytes must be the only record files read, and a file on disk nearby must never stand in for one that is absent from memory.

At the moment, OpenRecordFile takes the county's base name from its input path. If an archive is set, it upper-cases the base name and opens a member through the archive constructor of TZipFile. Otherwise it looks for a loose file beside the input. ReadSource fills its buffer either from the inflater in archive mode or from a FILE handle with fread. Nothing can serve bytes that are already in memory. The first-line probe elsewhere also splits only between the archive and loose paths.

My plan is to add a third source to TZipFile and have CountySource carry an optional pointer to a map from extension to string_view. When that pointer is set, it overrides both the archive and the disk. A found extension yields an in-memory TZipFile named as the loose file would be: the directory part of the input, then the base name, then the extension. A missing extension yields a file that has failed to open and carries no open error. I will not invent a message for this, because a file that is not there is normal. Falling back to disk when an extension is missing would defeat fuzzing and make tests depend on the file system.

Both new factories need a private constructor that clamps recordLength to at least 1, as the other modes probably do. In ReadSource, the in-memory branch copies at most the bytes remaining after sourceBytes_, and copies nothing at the end. The view must outlive the file. The first-line probe needs a matching branch that reads from memory. For tests, I will run the existing record-file mode suite in a memory mode as well. I will also check that a found file gets the expected name, record estimate and first record, and that an extension present only on disk reports an open failure with an empty error.